The script VM's heap ceiling is a fixed 64 MiB, and it cannot be changed per game. When a script allocates without bound, the engine's collector runs again and again near that ceiling before it gives up. The out-of-memory error that follows tells nobody which script line caused it. Games need a configurable ceiling, read from the "scriptHeapLimitMiB" setting, with a sensible default and a logged warning when the value is out of range. A runaway script should stop promptly near that limit, the log should say where it was, and the VM should stay usable afterwards.

Right now `ScriptVm::create()` passes a constant `kHeapMaxBytes` of 64 MiB straight to `JS_NewContext`, and does the same when it rebuilds the context after the self-hosted cache is refused. That value is the engine's only defence against a script that keeps allocating. Close to that cap the collector runs repeatedly before the engine finally fails. When it does fail, `reportPendingException` handles the out-of-memory case like any other exception, but the error has no location to print. Nothing reads a setting, so every game gets the same 64 MiB.

I could simply make the value passed to `JS_NewContext` configurable, but that keeps the thrashing. It also only bounds the engine's cells, not the memory they own. Instead I will run my own check and place the engine's cap above it. `cellCeiling` allows the engine one and a half times the limit, clamped to `UINT32_MAX`, so the engine's fallback is rarely what stops a runaway. For measurement I use `js::gc::NewMemoryInfoObject`, which is kept alive in a persistent root, and read its `gcBytes` and `mallocBytes` across all zones. If either value is missing or not a number, `heapBytes()` reports `SIZE_MAX`, which counts as over the limit.

Measuring means reading properties, and that cannot happen inside a GC callback. So `afterCollection` runs at `JSGC_END`, and `afterNurseryCollection` forwards nursery ends to it. It only sets `heapCheckDue_` and calls `JS_RequestInterruptCallback`. The real work happens in `checkHeap` at the script's next interrupt point. If usage there is over the limit, it first runs a full, non-incremental, shrinking GC, so that garbage left by an earlier runaway does not count, and then measures again. If usage is still over, it reports out-of-memory and returns false to stop the script. That forced GC fires the callback again, so a `checkingHeap_` flag keeps both the callback and the check from re-entering.

To get the location, `onOutOfMemory` is registered through `JS::SetOutOfMemoryCallback`. It records the scripted caller's file and line, or clears them when there is no caller. `reportPendingException` then detects `JS_IsThrowingOutOfMemory`, clears the pending exception, and logs one line. That line gives the file and line, or "(unknown)", plus the limit in MiB. The destructor must drop `memoryInfo_` along with the other roots, before the global goes and the realm is left.

`heapLimitFromSettings()` returns the default of 256 MiB when the setting is absent. It accepts numbers and numeric strings through `integerValue()`. Any other kind of value counts as 0, so it falls outside the range of 16 to 2048 MiB. An out-of-range value is logged, with the setting's description and the bounds, and the default is used. `ScriptingCore::start` has to pass this result to `create`. The header gains the constants, `heapLimitBytes()`, `heapBytes()`, the static callbacks, the new two-argument constructor, and state for the flags and the recorded location. It also needs `<js/GCAPI.h>`, `<string>` and `<cstddef>`.

Tests should cover the settings table: absent, an in-range number, a numeric string, both bounds, one past each bound, a negative number, a non-numeric string, and a list. For each case they should check the resulting `heapLimitBytes()` and whether the setting name was logged. A second test should run several kinds of runaway allocation under a small limit. It should check that each one stops near the limit rather than near the engine's cap, that the log names the script's location, and that the VM still evaluates code afterwards. A test also needs to clear the setting in teardown so later tests are not affected.